Only "-" is taken to mean standard input or output today. Names like /dev/stdout, /dev/stdin, /dev/fd/1 or /proc/self/fd/0 are handled as ordinary paths. A video or raw dump sent to /dev/stdout, or waveform blocks read from /dev/stdin or a pipe, should work the same way as "-" does.

Today OutputKindForPath checks only for the literal "-" when it decides on MatroskaStream. Any other name for standard output falls through to the path checks. OpenWaveformFile has no notion of standard input at all. It asks for a file size and rejects anything that is not a whole number of blocks, so a pipe or /dev/stdin cannot be read. I want one predicate that several files share. It goes in this header next to TemporaryNameBeside, taking the name and the descriptor number. It accepts "-", the /dev name for that descriptor, /dev/fd/N and /proc/self/fd/N. It compares names only, and does not stat them, because these spellings mean the same thing on every system.

The call sites then use it. The output kind check uses it. ReportWritten uses it so the summary goes to stderr and names raw frames when the dump goes to standard output. The dump sink and the waveform reader both dup the descriptor, so closing them leaves the process's own stream open. A streamed waveform source has no known length. ReadWaveformBlock therefore has to tell a clean end (0) apart from a short read (-1). Tests should cover each accepted spelling for fd 0 and 1, and confirm that similar names such as "/dev/fd/2" for fd 1 are rejected.